When the shell extension helper is asked to view a past revision of a file, it starts the desktop opener and forgets about it. If nothing can open the copy, for example because there is no desktop session or no program is installed for the file's type, the user sees nothing at all and the log does not say why. The helper should tell the user in the same plain sentence the main window uses for this case. The opener's own words should go to the log so the failure can be looked into. A test should cover this.

Today `RevisionCommand::view` calls `open`, which is a bare `QProcess::startDetached` of xdg-open. That call only reports whether the process could be started. Once xdg-open is running, whatever it decides, including its exit status for "no program for this type", is lost. The helper only logs "Cannot start xdg-open" and shows the generic failure box when the launch itself fails. The main window's `openWithDesktop` already waits for the opener and turns its exit into a sentence for the user. So the two places behave differently, and that logic sits in an anonymous namespace where the helper cannot reach it.

I plan to move the opener handling into a shared place under platform/qt, called `platform::openWithDesktop`. It takes a callback with an optional `OpenerFailure` that carries a user sentence and log text. The lookglass wrapper becomes a thin adapter that shows the box when a parent is present. The helper has a different problem: it exits once its command is done, so a callback that arrives later would never run. Its `open` therefore spins a local `QEventLoop` until the opener answers. It checks an `answered` flag first, because the callback may fire synchronously, for instance when xdg-open is not found. Without that check, `loop.exec()` would block forever. It waits only for the opener's answer, not for the program the opener starts. `view` then logs under the same "openWithDesktop" source with the "Cannot open %s: %s" format. It shows an error box made of OPERATION_FAILED_TEXT, a newline, and the failure sentence. That way the helper's box reads like the main window's.

For the test I want to use the real xdg-open, not the fake one the fixture places on PATH. The fixture's `SetUp` currently calls `getenv("PATH")` inline after prepending the fake bin. So I'll capture the original PATH as a member, which lets a test restore it. To make xdg-open conclude there is no method, I'll point XDG_DATA_DIRS at an empty directory and blank DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and BROWSER. I'll also write a config with loglevel=1 so errors reach the log file. Then I'll reset the Logger's cached level and set the log file name.

The test drives two modal boxes, View and then the error box. It pins the second box's exact text: the operation-failed sentence followed by the no-program-for-type sentence. It also checks that the log contains "ERROR openWithDesktop Cannot open " and xdg-open's own "no method available for opening". At the end it forgets the log level again so other tests are not affected.